When a channel name is printed, its letters come out shorter than the printed text beside them. The glyph still carries the display's blank rows above and below each line. On paper the name's characters should fill their row, including any rows a user-defined character really uses. On screen the glyph should still be shown with all its rows.

Today PaintTextCell scales every glyph over its full format.height. For the handheld's small glyphs that means 32 rows, but the built-in font only draws in 14 of them, and the rest is the display's spacing between lines. Printed, that spacing shrinks the letters. To fix it, the painter needs to know which rows the font occupies. That information is in the per-format Drawing values inside BuiltInFont, so I'm moving them to file scope behind a DrawingOf lookup. That lets the header expose BuiltInGlyphRows (top and rows times 7), and the constructor can reuse the same lookup.

Cropping to the font rows alone would cut off a user character that draws in the spare rows. So I also want InkRows, which scans a glyph for its first and last dotted row and returns a zero count for a blank glyph. When printing, the painter widens the font rows to cover the ink of the characters it paints, then scales over that span. The test should pin three cases: on screen, H keeps the 32-row scaling; on paper, H fills with 14 rows; and a user character with a dot in row 0 widens the span to 23 rows.